The argument counting and lookup for a command line split words differently from the rest of the program. A quote only groups blanks when it opens a word, so an argument like --out="my file" breaks into two pieces and keeps its quote marks. Both should follow one quoting rule, so every part of the program sees the same arguments.

Today getargc and getargv call a local splitargs. It treats a double quote specially only at the start of a word. It reads up to the closing quote, then copies non-blank characters until the next blank. A quote anywhere else is kept in the word and does not protect blanks. The other command-line code uses a toggling rule instead: any quote flips quoting on or off and is dropped. So the two disagree on input like --out="my file" or a"b"c. I will move that toggling splitter into the shared text helpers as commandwords, with an option to keep the quote marks. Then I will drop splitargs and have getargc and getargv call commandwords with quotes stripped. I am not patching splitargs, because a second copy would drift again. isws stays here; I still need to check what else in this file uses it.

Some edge cases should stay as they are. A null or empty command line still gives zero words. An unclosed quote still runs to the end of the line. getargv still returns "" when the index is out of range. Tests should check these cases. Counting --out="my file" should give one argument, --out=my file with no quotes inside.